Two test fixtures each define their own local lambda to build an item view from an id, a kind and a tile. One is the card-frame fixture. The other is the small frame in the MCP snapshot-view tests. The two copies are identical, so any change to how test items are built has to be made twice, and the copies can drift apart. I want one shared helper in the testing header that both fixtures call. The items the fixtures produce, with their quantities, claimants, lineages, boldness and decay, must stay exactly as they are today.

The card-frame fixture, in a testing header, builds its items through a local lambda named item. The lambda default-constructs a protocol::ItemView, sets id, kind and tile, and returns it. After each push_back the fixture then sets the extra fields it cares about on items.back(), such as quantity, claimant_colony_id, decay, origin_colony_id, lineage_id and boldness. The MCP snapshot-view test's SmallFrame repeats the same lambda word for word. The duplication is simply two fixtures that needed the same small builder and each wrote their own.

The header already offers inline helpers like worker and frame_of, so the obvious home is a new inline function next to them, item_view(id, kind, tile), with the same body as the lambda. I'm not calling it item because that name is too generic to pull in with a using-declaration and would be easy to confuse with local variables. Keeping the signature minimal and leaving the extra fields to the caller matches how both fixtures already use it. A builder taking many defaulted parameters would hide which fields a test actually depends on. Since it's in a header it has to be inline.

In the card-frame fixture the lambda goes away and each call becomes item_view. The snapshot-view test then needs to include the card-frame header and add a using-declaration, app::terminal::test::item_view, next to its other usings. I should check that pulling in that header brings no name clashes into the mcp test namespace. No new test is needed: the existing snapshot and card tests already pin down the resulting items, and they should pass unchanged. If the item content had changed, their expected output would show it.